Parts of the code do not match the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. The cause looks like a formatter run under different settings. The wanted result is that these spots are rewrapped to the configured limit so that a formatter check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In render_module, the range-for over the two error strings from start_order_error and channel_error breaks after the colon and puts both calls on one long line. In read_format_options, the std::find_if call that looks up the Choice by name is split across two lines, with the lambda aligned under the opening parenthesis, although the whole call fits once the line breaks after the assignment. Both shapes look like the output of a formatter with a different column limit. I am rewrapping them the way the configured style would: the first initializer goes on the for line and the second is aligned beneath it, and the find_if call moves to its own continuation line.

Nothing semantic changes, including the initializer_list order, the early return on the first non-empty error, and the error text "not wav, f32, raw or raw-f32". Other files need the same treatment: frame_bytes should collapse onto one line, the channel_error loop should break before its initializer list, and a functional cast should become static_cast. The real test is that the formatter reports nothing to change and the existing tests still pass unchanged.